The message log now keeps each line as the bytes it shows and builds the line's text only when asked for it. Saving or copying a log therefore builds that text for millions of lines, and the present helpers allocate a fresh string for every hex part and grow it one character at a time. Text building needs to be cheap enough for that, and the exact output must not change. The "发送 " and "接收 " words that start send and receive lines also need to be usable outside this file, so that text built elsewhere matches what the reader parses.

Today HexLogLine reserves room, then pushes a blank and calls AppendHexByte for each byte. CardReadSendLine builds a whole temporary string through HexLogLine only to append it to its own line. ReceiveLine reserves and then pushes two digits and a blank per byte. SendPrefix and ReceivePrefix sit in an anonymous namespace and only ReadLogLine uses them. That is tolerable for one line at a time. It is wasteful now that the store makes text on demand for every line it saves or copies, and the code that forms a line's head elsewhere cannot reach the prefixes at all.

I want two functions that append into a caller's string. One writes the " XX" form and the other the "XX " form of a receive line. Each resizes the string once by three characters per byte and writes straight through a pointer, with no per-character push_back and no temporary. HexLogLine, CardReadSendLine and ReceiveLine become thin wrappers over them, so their output stays the same, and the store can fill one reused buffer across many lines. I could keep calling AppendHexByte in a loop after one reserve, but that still checks capacity on every push, and the comment should say why the loop is hand-written. The nibble split relies on HexDigit using only the low four bits of its argument when it is given a whole byte. That is probably how AppendHexByte already works, but I still need to check it.

The prefixes move to the header as inline constexpr string_views, SendLinePrefix and ReceiveLinePrefix, both UTF-8. ReadLogLine then uses the same objects the writers use, which means the words parsed and the words written cannot drift apart. The old private constants go away. Empty input has to work: the resize adds nothing and the line keeps its head. The receive form keeps its trailing blank.

Tests should pin the exact texts: " 55 D5 44" for HexLogLine, and send and receive lines with 0x00 and 0xFF bytes. Appending to a string that already holds text must leave that text intact. ReadLogLine must still split lines made by both writers into direction, IP and hex.